The preview window still says "Printing is not available yet." Quick print, print through the system dialog, and printer set-up should all work. Printer set-up needs to open the system print dialog just to choose the printer and its settings, with no page range, print-to-file or collate options, since nothing is printed from there.

Today ShowSystemPrintDialog always sets PrintToFile, PrintPageRange and PrintCollateCopies. It then sets the min/max and from/to range from 1 to pageCount, and writes the choices back to the TPrinter. That suits the "print with the system's dialog" entry. A printer set-up command only wants the printer choice, though, and offering a page range or file output there would be misleading. I'll add a withPages parameter. When it is true, the options stay as they are now. When it is false, the options are cleared to an empty QAbstractPrintDialog::PrintDialogOptions(). The setMinMax/setFromTo calls stay unconditional, so the dialog stays consistent either way. A separate set-up dialog would duplicate the PrepareQtPrinter and write-back logic, so a flag is cheaper.

The header declaration and its comment change with it, and every caller must now pass the flag. The preview form's ShowPrinterSetup passes false with max(1, ReportPageCount()), so an empty report still gives a valid range. Its Tag 1 path passes true. A test should check that the set-up form shows no page-range option while the print form does, and that the choices are still written back in both modes.